Two test files wrap a gtest assertion in a bare `if` without braces. That pattern probably draws dangling-else warnings, and it reads ambiguously, so those spots should be braced.

The external CRM test claims that switching from STOCRM to a 1C provider flags an unconfirmed export as NEEDS_REVIEW. Today it gets there by reaching into the database to force the STOCRM tenant silent, and it never checks what state the export was in before the switch. The test should state that precondition openly, as an observable status, so the NEEDS_REVIEW expectation clearly means "sent but never confirmed".

In the refusal-cases loop, each case may carry an expected error code, and the test checks it with `if (c.error) EXPECT_EQ(...)`. The webhook signature test uses the same unbraced form. gtest's EXPECT macros expand into their own if/else, so an outer unbraced `if` is the classic dangling-else shape. Compilers probably warn on it, and a reader can misjudge which `if` the `else` belongs to. Bracing both sites changes nothing about what is checked. It only removes the ambiguity, and I want the same fix in both files so the pattern does not spread.

The ExternalCrm test currently saves the STOCRM connection, then takes a lease on the world's database and calls `api::set_simulated_tenant_mode` with "SILENT" for pair.stocrm.local. Only after that does it create a request, offer and accept. Later, after switching to ONEC_ALFA_AUTO, it expects the first export to be NEEDS_REVIEW.

The weak part is that the silence is imposed through a test hook, and the state just before the switch is never asserted. I would rather drop the forced mode and check right after `accept` that `GET /partner/crm` reports the first export as SENT_LEAD. Then the later NEEDS_REVIEW expectation has a visible cause, which I'll note beside it: STOCRM never confirmed the export. This only holds if the simulated tenant does not confirm on its own within the test. I still need to verify that default before relying on it. If it does confirm, the SENT_LEAD assertion will fail loudly rather than pass by accident, which is the point.

What the test should pin down is the sequence. After acceptance the export is SENT_LEAD. After the provider changes, the connection is ONEC_ALFA_AUTO in AWAITING_1C_AGENT, and that unconfirmed export is NEEDS_REVIEW. The quick-start error and the agent-offline checks stay as they are.